The observer has no lasting way to tell whether the parallel interface and its boards are answering. When the ports cannot be opened, or the Alpha, Delta or dome board stops replying, the program beeps and shows a message. After repeated resets it goes quiet, so a dead board is often noticed only when a move is asked of it and nothing happens. The state should record, for each interface, whether it answers, is unreachable, or is failing, and which boards are at fault. A status display can then show that. The same board polls should also notice when the filter wheel has reached the filter that was asked for.

Today `StartSequence` opens the ports and only records whether readings are available. `ReportReceptionFailure` beeps, shows a board-specific message, waits, resets the board and waits for ready. Once `counters.reports` has reached its limit it returns early and says nothing more. None of this is kept anywhere an observer could look later. `CMD_POLL_BOARDS` only runs `CheckBoardMessages`. So a board that went silent an hour ago looks no different from a healthy one.

The core's driver table now takes a link state and a detail per interface, so I publish through `SetLink`. At start I clear the per-board record. I report Answering, or Unreachable with `UnavailableReason()` as the detail. A reception failure marks that board as failing. A successful Alpha or Delta read marks it as answering again. I keep a per-board array of failure flags indexed by bus address rather than a single flag, so that Alpha recovering does not hide a Delta that is still silent. Each change rebuilds a comma-separated list of board names such as "platine Delta" and reports Failing if the list is non-empty, Answering otherwise. The failing mark goes after the early return in `ReportReceptionFailure`, so it is set on the first report and simply stays set while the driver is silent. An address outside the array is ignored. Whether the dome read should also report answering still needs a look.

For the filter, `SetFilter` now remembers the wanted filter when the wheel must turn. I check its arrival on each board poll by reading only the status register, not by blocking in `SetFilter`. Tests should pin down several things. Delta failing and then Alpha answering still yields "platine Delta". Two failing boards are listed in order. Unusable ports give Unreachable with the reason. `FilterInPlace` is set only once a poll, or `SetFilter` itself, sees the wheel in place.